Our INI reader cuts a line at a lone carriage return only when no line feed follows anywhere later in the file. Windows cuts a line at every '\r' that no '\n' immediately follows. So a file like "[SETTINGS]\rServerpath=abc\n" or one with mixed line breaks gives different answers here than on Windows, and edits to such files may leave keys that cannot be read back. Reads and writes should match Windows for CR-only and mixed line endings, and their cost should grow linearly with file size.

The header describes the current rule: a line ends at '\n', or at '\r' only when no '\n' follows. That is what Wine does, and the header says it follows Wine. Windows cuts at a lone CR wherever it stands. A CR right after a section header, with an LF later in the file, therefore hides the next key from us but not from Windows. This is the launcher's "[SETTINGS]\rServerpath=..." case. A CR inside "k=a\rb" also differs: Windows reads k as "a" and treats "b" as a line of its own. I am dropping the reference to Wine and stating the Windows rule instead: a line ends at '\n', at "\r\n", or at a '\r' standing alone.

Writing has to follow the same line cuts, or an edit could place a value across a CR boundary and leave it unreadable. When the engine adds a line it uses the break found after the file's first line. A mixed file keeps that one break for new lines, and I am saying so in the header. I am also rewriting the engine as a single pass over string_views, so it no longer decodes the whole document into separate copies. Each operation then costs linear time, and memory holds only the file plus, for an edit, the edited copy. The header promises that as well.

The tests should check reads on CR-only files, on a CR after the header with an LF later, on a CR inside a value, on "\r\r\n", and on mixed endings. For writes, each case should add a key, add a section, or replace a value in such files, then confirm that every key reads back as written or as it was before.